The speaker simulator today is only a bare pseudo-terminal whose device name changes on every start. The burner tools' port discovery never sees it as a real USB speaker of a given model, and a replug gives it a new name. I want it to appear as a speaker of a chosen model (lte-19d1, lte-3505, u1, u2, u3), with a fixed port name that stays the same across unplug and replug, so the tools can be tested end to end.

Right now SpeakerSim::start() opens a pseudo-terminal and stores its device node in m_portName, and portName() returns that node. The model comes into the constructor. The command-line tool keeps its own table of model names mapped to Lte or Wifi, and stop() only closes the terminal. Nothing makes the port look like a USB device to discovery. The node name is whatever the kernel hands out, so a tool that remembered the port loses it after a replug. I plan to keep the raw node as m_ptyPath and add an optional m_linkPath. start() removes any old link and re-creates the symlink each time, and portName() returns the link when one is set. That works like a COM number that stays put.

Registration goes in plugIn(modelName). It looks up the model's USB identity in the virtual-port registry, sets the model, calls start(), then registers under portName(). stop() unregisters and removes the link, so unplug() is just stop(). The model table moves out of the tool into VirtualPorts::modelNames(). Edge cases: an unknown model fails before anything starts, a failed link or registration rolls back through stop(), and stop() must not delete a link it never made. Tests should pin that the link survives an unplug/replug cycle under the same name, and that the registry entry appears and disappears.